The statement reader has two ways to read a real number: one that gives only the value, and one that also gives the unit of the last digit as written (0.1 for `1.2`, 100 for `1.5E3`). The second is a near copy of the first. Every rule about reading a real is therefore kept in two places, and the copies can drift apart when one is fixed and the other is not. I want one reading path shared by both, with no change in what either returns, which errors it flags, or how it handles a null item.

Both `Statement::real` overloads do the same work. Each tries `plain_word` and falls back to `next` for a token. Each returns quietly on a null item and sets `ReadStatus::Error` on a quoted one. Each runs `scan_real` into a `RealItem`, turns it into a double with `real_value`, and rejects a non-finite result as an error. The unit overload does all of this and then sets `unit` to ten raised to `r.exponent_value - r.point_shift`. Only the value-only copy carries the comment on why infinity is refused, which shows how the two are already drifting.

I plan to move the shared steps into one private helper. It returns true when a value was read and can optionally report the unit's exponent through a pointer. The value-only overload calls it with no pointer. The unit overload passes a `long` and computes `unit` with `std::pow` only when the helper returns true, so a null or bad item still leaves `unit` untouched. I prefer this to having the value-only overload call the unit one with a throwaway unit, because that would run `std::pow` on every plain read for nothing. The helper has to keep the `number_taken()` call, and the class declaration needs the new private member. Both overloads still return `*this`, so chained reads behave as before.

Tests should pin down the documented units: 1 for `4`, `100.` and `3*0`; 0.1 for `1.2`; 100 for `1.5E3`; 1e-5 for `5e-05`. They should check that a null item leaves both value and unit as they were. A quoted item and a value that overflows to infinity should each set the error status and leave the outputs unchanged, through both overloads.